On the technician's side, the relay does not pass on the raw CAN frames. Today the CAN page just sits there, with an empty or stale frame list and no explanation. Instead, the page should say why no frames are listed and hide the old lines meanwhile. That way the technician doesn't mistake them for live traffic or wait for frames that won't come.

The CAN page header currently declares the frame memo, the hex check box, the paused label and the context-menu actions (pause, clear, copy). It has no way to tell the user that frames aren't available at all. The state pages already have a NotLiveBanner for values that are not live readings. The main form computes NotLiveTexts in ShowConnection, and that struct gains canNotShared alongside peerNotShared, so the CAN page needs an entry point that takes the text. I'll add ShowNotShared(const QString&) to the header and a NotLiveBanner* member, forward-declared like the other widget classes.

I'll reuse NotLiveBanner rather than invent a new label, so it looks the same as the state pages. An empty text means the frames are shared. In that case the banner shows nothing and the memo is visible. With a non-empty text, the memo is hidden but its lines are kept rather than cleared, so they are still there when frames come again. A test should check that the memo's visibility follows whether the text is empty, and that the memo's contents survive a hide/show cycle.